Adding a linear-nesting figure with a piece count of zero is accepted today, yet the model still creates a first piece, so the result does not match the request. A count below one should be refused like other out-of-range input, while the existing upper limit stays.

Right now NAPIModel::AddLinNestFigure checks the piece count `count` against napi::kCopies, the same range it uses for detail.count. The lower bound of kCopies is not visible here, but it probably allows zero, since a copy count of zero makes sense. A piece count does not. NestingModel::AddLinNestFigure always makes the first piece whatever n is, so a zero count gets through the check and returns a figure with one piece. I want `count` checked against its own range, starting at 1.0 and ending at kCopies.high, so the upper limit stays tied to one place. I leave detail.count on kCopies, because its meaning is different. Raising kCopies' lower bound instead would also change the copy checks, so I won't.

A test should show that a count of 0 returns an empty IFigurePtr. It should show that 1 and kCopies.high succeed, that a value above the high bound still fails, and that detail.count = 0 behaves as before.